When a DXF table record has no name, the loader still accepts it and appends it to its symbol table under an empty name. Such a record can neither be looked up nor written back out. The loader should reject the file with a clear error that points at the record's type line.

In readTable, each record begins at a group-0 tag that gives its DXF type. The loader then calls readRecord, looks up the class through acrxFindClassByDxfName and creates the record with it, runs loadObject, and appends the id to the AcDbSymbolTable with rec->name(). Nothing checks that the name was ever set. If group code 2 is missing, or sits in a subclass section that no class reads, the record goes in under an empty key. I'll fail with failAt after loadObject, because only then do I know whether some class consumed the name. The message reads "group code 2: expected the name of the <type> record".

For the line number I want the line of the 0 tag, not wherever the reader stops. readRecord moves m_tag forward, so I'll save m_tag.line into typeLine before calling it. The object has already been loaded by this point. Whether failing after loadObject leaves it in a state that needs cleanup still needs a look.

Tests should cover a LAYER record with no code 2, checking that the load fails and the reported line is the 0 LAYER line. A normal named record should still load.